The test suites trip a number of static-analysis style warnings. A fixture helper that builds a failed command outcome is a const member function even though it never touches the fixture. Several tests append to vectors with push_back of a freshly made value where constructing in place would do. Clean these up so the analyser runs quietly, without changing what any test checks.

In the referencing state test fixture, Failed takes a TuMessage and returns a CommandOutcome with CommandResult::Failed. It reads no fixture member, so the analyser wants it static. Making it static leaves every call inside the tests working as before. The tests also queue browse answers into platform.fileAnswers with push_back, passing std::nullopt or a path such as folder / "gone.tif". Switching to emplace_back builds the optional element in place from the same argument and gives the same value. This probably holds whether the element is an optional path or an optional string, but the element type is worth a quick look.

The same pattern appears in the dialog examine tests, in the tiffinfo complaint helper, and in the atomic-replace thread test. There, contents can be built with emplace_back from the count and character, and both contents and writers can reserve Threads up front. In MakePixelIsPoint, dropping const from made lets the early return move the string. No new tests are needed. The existing assertions on lastCommand, errors and file status must pass unchanged.